Text from data files, such as the string table and level data, can fill a number into its first "%d" field but has no way to fill text into a "%s" field. Messages that name something, like a reached area, need the text put in exactly as written. Neither that text nor the rest of the message should ever be read as a format.

Today FillNumberField copies the text, finds the first u"%d", and replaces those two characters with the number formatted through WStrFormat. Nothing else in the text is read as a format. That matters because the text comes from data files, not from code. A text field needs the same treatment. The value goes in literally, only the first "%s" is replaced, and any later "%s" or "%d" stays as it is. Passing data text to WStrFormat as a format would break all of that.

Rather than copy the find-and-replace, I'm moving it into a helper in an unnamed namespace. The helper takes the marker and the value already turned into a string, and FillNumberField and FillTextField become one-liners. The replace length stays 2, which works because both markers are two characters long. The header also needs a declaration for the new function. A test should check a normal fill, a value holding "%" sequences while a later "%s" and "%d" stay untouched, and text with no field coming back unchanged.